In the long-form handling report, the strength rows print numbers for steel that the section does not have. A hogging row at a bunk with no strands in the top half still shows dp as 0.00 and fps as 0.0. At the girder's end, where the strands are not yet bonded and the bars stop, the report shows zeros for the depths and stress. A reader can take these for real values. Where a row holds no strands, its dp and fps cells should print "--", and where it holds no bars, ds should print "--", each in its own column.

Right now WriteStrengthRow builds each handling strength row from HandlingStrengthArrays. It passes dp, ds and fps through the `strength` lambda, which only swaps in NaN (printed "--") when the row is `unchecked`. When Aps or As is zero, the check stores 0 for the matching depth and stress. The row then prints "0.00" or "0.0" as if that were a measured depth or stress. At a hogging lift point with only top bars, the US row reads "0.00" for dp and "0.0" for fps next to an Aps of 0.00. That reads like a real strand at zero depth.

The steel area is the honest test of whether a depth or stress exists. Before the row is built I compute dp and fps to be `none` when `H.m_adAps[s][dir]` is not greater than zero. ds gets the same rule against `H.m_adAs[s][dir]`. When the area is present they still go through `strength`, so an unchecked row keeps printing "--" as before. I could also test dp or ds for zero, but a zero depth with steel present would be a genuine fault worth seeing. Tying the dash to the area says what I mean: no steel, nothing to report. The header comment in the strength module already says fps is 0 when dp = 0, and that a bars-only section has Mr = phi Mn. So the stored zeros are deliberate, and only the presentation changes.

The areas themselves still print as numbers, so a reader sees 0.00 Aps beside "--" dp and can tell why. c and a stay on their old path. At the very end with no steel, c = a = 0 and Mr = 0 still print as numbers, which is true rather than missing. NaN must stay right-aligned in the same width as a number, so each "--" sits in its own column. Num presumably already does this for the unchecked case, but the widths of 6 and 7 should be checked against the expected strings. The added `none` ternaries lengthen the ctx.Add expression, so it gets re-wrapped without changing the column order.

Tests must update the existing hogging expectation in both unit systems: dp and fps become "--" while ds stays 69.00 (1.75 metric). A new test should build Example 1 with four #5 top bars and bunks at 9 ft and at the end. It should check the stored zeros for Aps, Dp, Fps and MrCmp at the left bunk, plus As and Ds at the right bunk. It should also check that Mr equals PhiMn there, and that the printed rows carry "--" in exactly the dp, ds and fps cells.